When the Kv grid's model changes, or its record is reloaded, the instructions box keeps showing the text written for the current cell under the old model. Row 9's read-switch cell is an example: under Kv4 it should say that the last channel has no read switch. The box should always match the current cell's meaning, even when the cursor has not moved.

Right now the instructions text is written by ShowInstructions(row, column), which runs when the current cell moves. ApplyModel and RefreshAllRows update cell contents, hide or show rows, and repaint the viewport. They never touch the instructions box, so the box keeps text that was right before the change. SetInstructionsBox only stores the label, so a newly attached box stays empty until the user moves. There also appears to be a last_instructions_ cache, probably used to skip writes when nothing changed. A freshly attached box has to clear it or the first write may be skipped.

I'll add a small ShowCurrentInstructions helper that calls ShowInstructions for CurrentGridRow() and currentColumn(), guarded by currentIndex().isValid(). I'll call it at the end of ApplyModel, RefreshAllRows and SetInstructionsBox. This is simpler than faking a cell move or having every caller remember to do it. The test should put the cursor on row 9's read-switch column, switch to Kv4 without moving, and check the box mentions the Kv4 Interface. It should also check the ending that explains the missing read switch.